The companion-window test file has drifted from the project's formatting style. Several statements run past the column limit or are wrapped in ways the formatter would not produce: the loops that gather the main window's option labels and button rows, the call that records each visible row, and one test-data row that is split although it fits on one line. The file also still includes the message-box header, which it no longer uses. This should be cleaned up so that a format check passes, later diffs stay small and free of noise, and the file has no needless dependencies.

The test builds a list of named screen rectangles from Form1. It adds the board and the clock, then loops over a braced list of TLabel pointers for the option labels, and then over the panels Panel_Einzel, Panel_Edit, Panel_Menue and Panel_Steuer, each cast to QWidget. Any row that is visible and has a height above zero is appended under its objectName, or under "buttons" if that name is empty. All of this is correct. The problem is only layout: some of these lines are longer than the formatter allows, and the continuation lines are aligned to the opening brace rather than broken after the colon of the range-for.

I will run the project's formatter instead of wrapping by hand, so the result is exactly what it emits. For the range-fors it breaks after the colon and puts the braced list on an indented line of its own. The long append call is wrapped inside its parentheses. In the other direction, the "too tall, kept on the screen's height" data row now fits on one line, so it is joined. The rows next to it that really are too long stay split. The same cleanup covers other files, such as the PlaceInToolBand call in TFormBingo::place and a stray blank line in the TFormMeld source. This way the whole tree agrees with the style, not just this file.

I also drop the include of board/UMeldung.h. Nothing here seems to use its declarations, but I will build the file to confirm that none of its names was coming in through that header.

No behaviour changes. The loop bodies, the condition on visibility and height, the fallback "buttons" label and every test-data value stay as they are. So what needs checking is that the test binary still compiles without the removed include and that all data rows, including the joined one, still pass with the same expected points.